Room generation writes its text directly into the RTF document as it rolls: the description and each feature line go out through the document writer as soon as they are produced. That ties generating a room's content to one output format. I want a room's description, feature lines and items to be collected as plain data first and rendered afterwards, so the content can be inspected or reused. The visible RTF output must stay the same.

At present WriteDescriptionAndFeatures sets the text attributes on room.Attr and calls room.Doc.InsertText with an indented, EscapeRtf-escaped description. It then does the same for every FeatureDef whose 1–100 roll is at or below feature.Chance. WriteRoomItems probably works the same way. Generation and formatting are one step, so nothing can look at what was generated without parsing RTF. I will give these functions a RoomEntry to fill. The description goes into entry.Description as raw text, and each chosen feature text is appended to entry.Features. The functions no longer escape anything, so the RtfEscape include can go from that file. Escaping, indentation and the font setting move to whatever step renders an entry, which keeps them in one place. The random draws must happen in the same order as before, or seeded output would shift.

The tests call these functions through fixture.Run, so the lambdas now take a RoomEntry& as well as the RoomContext& and pass it through. For the existing expectations to keep holding, the fixture probably has to render the filled entry into document lines after the lambda returns. Those expectations are the "Bare stone." and "A reek lingers." lines, the "Contents:" header and the items line. This is worth checking against the real rendering path. The tests should still pin the exact RTF text, including the escaped and indented form. They should also pin that the ScriptedRandomSource draws are fully used, which guards the draw order.